The tally of target/sister pairs stores each pair's key as its own heap-allocated string. When many trees produce many distinct pairs, that means one allocation per pair plus per-string overhead, which is wasteful in memory and time. The tally should keep its keys more compactly. Lookups, the sort order and the summary output must stay exactly as they are.

Today each Pair owns a std::string key holding target, a tab, then sister. It also records target_length, so target() and sister() can slice views out of that string. find_or_add copies the scratch key_ into a new Pair when it meets a free slot. On a slot whose hash matches, it compares the stored key against key_. The cost is one std::string per distinct pair: an allocation for any key past the small-string limit, and a string object in every Pair. I want all keys packed back to back in a single keys_ string. Each Pair then holds only an offset into it, plus target_length and sister_length.

The views move out of Pair into Tally members key(), target() and sister(), because a Pair can no longer see the buffer on its own. Any view is valid only until keys_ is appended to again. That is fine as long as the views are built fresh for each comparison in find_or_add and in summarise. I also considered keeping string_views into keys_, but growth would invalidate them. Offsets do not have that problem. sister_length is key_.size() - target_length - 1, so it depends on key_ always containing the tab; an empty target or an empty sister still gives correct slices. Any other users of Pair::key, target() or sister() probably need the same update. Tests should pin down that repeated pairs land on the same index, including after many insertions force keys_ to reallocate. They should also check that pairs sharing a prefix stay distinct and that the summarise order and strings are unchanged.